Opening a brain file from the main window should bring up the run window with that brain's replay playing, so the user actually watches it. Today the run window can only be shown empty, with no way to start it already replaying a chosen brain.

Right now ShowRunWindow builds a TExperimentForm on the main window's configuration. It fills in KeepCylinderVelocities and the run parameters, sets Experiment from MainFormExperiment, then calls exec. It has no way to be told about a brain. I want callers to pass a brain file path, and an empty path keeps today's behaviour. The catch is order. exec blocks until the dialog closes. If I call OpenBrain before exec, the replay is set up before the window is visible, and the user may miss its start. So I schedule OpenBrain with a zero-delay QTimer::singleShot on the window as the context. That runs once exec's event loop is going and the window is on screen. Capturing the window by reference is fine because the dialog outlives exec, and using it as the context object drops the call if the window goes away first.

Every existing caller of ShowRunWindow needs a look. Unless the header gives the parameter a default, they must pass an empty string. A test should check that an empty path opens no brain, and that a given path reaches OpenBrain exactly once after the window is shown.